The size check before decoding only sees a picture's dimensions, so it cannot tell how much memory a decoder really holds at once. Camera raws and layered JPEG XL files can take far more than the finished picture. The check should be given the bytes each decode will hold, so that oversized pictures are refused before allocation rather than exhausting memory.

Today the SizeCheck callback takes only a QSize, and it decides from that alone whether the picture fits in memory and in what its file can hold. For HEIF that is roughly right: each size libheif decodes, whether the handle's own, a grid tile or layer from HeifLayout::decodedSizes, or the decoded view when it differs, becomes a picture at four bytes a pixel. Raw and JPEG XL decoding hold much more, such as the whole sensor, half-size 16-bit samples, blending canvases and kept references. So I am widening SizeCheck to take the held bytes as well, and adding a shared pictureBytes helper that works the size out at four bytes a pixel in qint64.

In this HEIF decoder every call passes pictureBytes of the same size it checks, so HEIF behaviour should not change. I am not estimating libheif's internal buffers. The raw decoder passes the larger of pictureBytes and its sensor estimate. The implementation of check, which lives elsewhere, still needs changing to compare against the bytes. A test should confirm that a HEIF file still gets the same limit and message, and that a raw file whose sensor estimate is over budget is refused.